The editor checks a macro list against a game that starts empty. It ignores what the player already has in their own game folder, the Q2Path setting. A line that rebinds a key the player already bound gets no warning. A line that calls one of the player's own aliases is flagged as unknown. The editing session should read the chosen game's start-up files from that folder and check the list against the state they leave. It should read them again when the game or the support files change. The keyboard view and the line search should reflect that same state. A missing or unreadable file must never make the session fail.

Today EditorSession only passes the support files to MacroDocument. The document checks the list against its own idea of the game, and nothing ever looks at Q2Path. PlayerGame already knows how to read the player's files, check a list and lay out keys. So the session should own a PlayerGame and keep its own copy of the support files, because ReadPlayerGame needs them again later. SetSupportFiles can no longer be inline: it stores the copy, forwards to the document, then rereads. SetGame rereads too. ReadPlayerGame takes Q2Path from the settings. If the settings file cannot be read, it falls back to an empty path and the game starts empty, so nothing here fails.

I considered having PlayerGame keep its own findings next to the document's. For a long list that holds every finding twice. Instead I'll give the document a checker callback that calls a new PlayerGame::TakeCheckedList. That method keeps only the after-state and hands the findings to the document, which stays their single owner. Keys then takes those findings from the caller. Because the callback captures `this`, the session must stay where it was made, so I'll delete the copy constructor and the copy assignment. A move would break it as well. I don't think the session's members can be moved, but that still needs a check. FilterLines and FindingsOfLines serve the search. FindingsOfLines narrows the findings to the kept lines through game::FindingsOfLines. The problems model probably needs a way to show only that subset, and to drop it when the list is checked again.

A test should point Q2Path at a temporary folder containing baseq2/config.cfg with a binding and an alias. It should check that a line rebinding F1 is reported as replacing the player's own binding, and that a line using the alias gets no finding. F1's key status should read as replaced, a search should match case-insensitively, and a later edit should still be checked on the same state. After the file is deleted and ReadPlayerGame runs again, both results should flip.